When quorvel-cli cannot use an archive, the result is unpredictable. A missing archive, a file that is not a database, or a damaged table may bring up the window's message box or produce unclear output. Also, `import --folder ID` accepts a folder that does not exist in the archive. Scripts need something they can rely on. Every such failure in import, ls, export, check and compact should print one English line, `quorvel-cli: PATH: what went wrong`, and exit with status 2. Nothing should go to standard output, and no file should be created, changed or half-written.

Today the command test accepts `import a --folder 5` with status 0, even though the archive has only the root folder 1. The `ls` that follows lists just `1\t0\tルート`, so the mail went into a folder that nothing can see. The same test also covers the case where the window holds the archive open, but for everything else it checks only exit statuses. No test pins down what standard error says when an archive is missing, is not a database, or has an unreadable table.

The main cause is that the archive access layer reports its failures the way the window does, through a message box. A command-line run needs those failures as lines on standard error. I would rather redirect that layer's reporting once, at the start of `main`, with something like `installDbErrorLines(std::cerr)`, than wrap every call site in each command. A redirect at the source means the import, ls, export, check and compact commands all get the same `quorvel-cli: PATH: ...` shape. It also means a new command cannot forget it. I'll add `kExitError` (2) so the meaning is named, next to `kExitUnreadable`. The stored-mail writer also needs its message fixed: when a chunk cannot be read from the archive, it should say "cannot read mail N from the archive" rather than blaming the output path with an `EIO` text.

For folders, an unknown `--folder` must be rejected before anything is stored, with "no folder 5", for both import and ls. That changes the existing happy-path test. It must first create folder 5 behind the tool's back, through a small `sqlOn` helper that opens the archive with sqlite3 directly. The folder listing then also shows `5\t1\tinbox`. I'm taking the in-use assertion and the `export ... 99` status check out of this test, since waiting on a busy archive now has a `--wait` option. That behaviour deserves its own tests rather than a line tucked in here.

There are several edge cases. A missing archive must not be created by any command, including `check --repair`. Probably some open path creates the file on first touch, and that needs a look. A text file named `.qvb` must be left byte-for-byte intact. The message for it should carry sqlite's own reason: "cannot open the archive (file is not a database)". An archive at the filesystem root must be named as `/name.qvb`, with one slash, so path joining must not double it. `new` on an existing file must fail with one line and keep the file's contents. A failed export must leave the target directory empty.

The unreadable-table case is the hardest to stage. I'll write a `spoilTable` helper. It looks up the table's `rootpage` and the page size via `sqlite_master` and `pragma_page_size`, asserts the page is past the header page, and overwrites that page with `0xff` bytes. The file still opens as a database, but reading `MailInfTabl` fails with "database disk image is malformed". I import one mail first so that reading actually has to go through the spoilt rows. The expected line then reads "cannot read table MailInfTabl (database disk image is malformed)".

The tests should pin down the exact line plus the trailing newline on standard error, status 2, and empty standard output. A shared `expectOneLineFromEach` runs import, ls and export. A second helper covers check, check --repair and compact. The folder test should also prove that nothing was stored: after the rejected import, the next successful import must become mail 1.